The editor form keeps a hidden plain-text mirror of the document. Today it is a bare text box with no rule tying it to the code pane. Depending on a switch, the mirror should show the pane's text as of its latest change, or stay empty. A copy written into it on purpose should stand until the pane changes again. Separately, the status strip needs the document's character count without line breaks, matching `Text` with its CR LF pairs taken out, and it should not have to build that whole string to get the number.

Memo1 is a plain QPlainTextEdit right now. Nothing in its type says when it holds the pane's text, so each caller would have to copy the text in by hand and could leave it out of date. I want a small mirror class that is built with the pane it follows. Its follow call shows the pane's current text when the switch is on and clears itself when it is off. A setPlainText made on purpose stays until the pane changes again. The test should pin these cases down. Switching on gives "ab\nc". Switching off after the pane changes gives an empty mirror. A manual copy of Text() stays. Calling follow(true) twice in a row, with a pane change between, ends on the latest text, "<P>xy". TForm5's header and constructor need to build Memo1 from RichEdit1. Any other code that uses Memo1, and the other widget tests, still need a check against the new type.

For the character count I could take Text() and strip the CR LF pairs. That builds a full copy of the document on every status update. A QTextDocument already counts one separator per block, the last block included, so characterCount() minus blockCount() gives the same number without the copy. The text round-trip test can then compare this against the stripped Text(), which ties the two counts together for text with CR LF breaks.